The frameless tool windows (the mail box, the About box, the notepad) each build their own "Закрыть" caption by hand. Each one wires up the click, the bold-on-hover look and its reset when the pointer moves over the window, and Escape-to-close, all copied nearly line for line. The copies can drift apart, and every new frameless window has to repeat the same boilerplate. I want one shared way to give such a window its close caption, with the same look, click behaviour and Escape handling everywhere.

Today MailBox builds its close spot with sw::makeCaptionSpot and calls sw::boldWhileHovered. It connects clicked to hide, turns on mouse tracking in the constructor, and overrides keyPressEvent to hide on Escape. It also overrides mouseMoveEvent to call sw::setBold(Close, false). The mouse-move override is there because the spot keeps the moves over itself, so the window has to undo the bold when the pointer leaves it. About and NotepadMy repeat the same four pieces. Only the geometry, the colour and the close action differ: hide, FormDeactivate or saveAndHide.

I'll put all of it into one helper in the shared sw code. It takes the window, the twips rect, the colour and a std::function for closing. It makes the caption spot, sets the hover bolding, connects the click, enables mouse tracking on the window, and installs an event filter parented to the window. The filter runs the close action on an Escape KeyPress and un-bolds on MouseMove. I choose an event filter over a shared base class because these windows already derive from QWidget and two of them have their own changeEvent, one a closeEvent too. A filter lets them keep that inheritance and still drop their keyPressEvent and mouseMoveEvent overrides, the header declarations, and the QKeyEvent includes.

There is one subtle point. The filter sees only events delivered to the window itself. Escape therefore still reaches it only when the focused child, such as the notepad's QPlainTextEdit or the mail lists, leaves the key unhandled and it propagates up, which is the same as with the old override. The filter passes every other event on. The helper's comment in the header should say this. A test should check that Escape on each window runs its own action (the notepad saves before hiding), that clicking the caption does the same, and that the caption goes bold on hover and back to regular after a move over the window.